A tray host needs to show an application's context menu itself instead of letting the popup be tracked normally. To do that it has to read a built menu: how many items it has, each item's command id, and each item's label. Today the menu layer can only create, append, destroy and track menus, so nothing outside it can inspect one. Please make a menu's items readable, following the usual Win32 conventions.

Right now the header offers CreatePopupMenu, AppendMenuW, DestroyMenu, IsMenu and TrackPopupMenu, plus a few CMenu wrappers. The items live in the internal MenuObject, which only this layer can reach through menuObject. A host that takes over tracking needs read access through the public surface. I'll add the familiar Win32 names: GetMenuItemCount, GetMenuItemID and CMenu::GetMenuString. I'll also add MF_BYPOSITION with its Win32 value, 0x0400, so existing call sites read naturally and can be ported unchanged. I'd rather do this than expose MenuObject, because that object is meant to stay internal.

The edge cases should match Win32. GetMenuItemCount returns -1 for a handle that is not a menu. GetMenuItemID returns (UINT)-1 for a bad handle, a negative position, or a position at or past the item count. GetMenuString always empties the text first and returns 0 when there is no menu or no match. Otherwise it returns the copied text's length. Without MF_BYPOSITION it matches by command id and takes the first item with that id. The CMenu wrappers for count and id just forward to the free functions.

Tests should cover a few things:
- the count on a live menu and on a destroyed handle
- id lookup at position 0, at -1 and at the count
- string lookup by position versus by id
- text being cleared when the lookup misses

The tray host that consumes the menu track redirect still needs a look, to confirm it uses these calls.